The budget window's report can be printed, written to a text file or exported as CSV, but it can't be saved as a PDF. Users without an installed printer have no way to get the paginated report. Add a PDF save that produces the same pages the printer would.

Today the Budget tab's report goes out three ways: printReport sends reportText to the printer, and writeReportFile writes text or CSV to a path from prompts_. I want a fourth route that gives the printed pages as a PDF file. I'll reuse the printer path with printReportTextToPdf, fed the same narrow reportText and printer_, rather than building a separate PDF renderer. That keeps the pages identical to printing. Like writeReportFile, it asks for a file, returns if the user cancels, and asks before replacing a non-empty existing file. An OperationError shows an error and skips the "saved" message. It needs its own button on the Budget tab next to Print, and the class comment should list PDF among the outputs.

The test answers the file prompt with budget.pdf and calls saveReportAsPdf. It then checks that the fake printer recorded exactly one PDF, that the PDF was closed, and that its first job contains the Balance line with the same totals as the printed report.